The FLV metadata parser accepts whatever numbers a file's onMetaData script carries. A NaN, infinite or negative duration, or a keyframe file position of that kind, ends up in the parsed metadata as it stands. Seeking then works from values it cannot use. Such values should be dropped. The duration should be reported as absent, and those positions left out of the list, while sound values and the rest of the metadata still come through.

Today ParseFlvMetadata reads the AMF "duration" number and the "keyframes.filepositions" strict array straight into md->duration (an optional) and md->filepositions (a vector of doubles). Because AMF numbers are raw IEEE doubles, a crafted or broken file can hand us NaN, ±infinity or negative values. Nothing downstream should have to guess what a negative byte offset or an infinite duration means, so the parser is the right place to discard them. Rejecting the whole metadata block would be too harsh: one bad entry in a keyframe table shouldn't cost us the other usable entries or the duration.

So I'll filter per value. A duration is kept only if it is finite and not negative, otherwise the optional stays empty. Each file position passes the same test before it is appended, and invalid ones are skipped without shifting the others' order. I need to check whether zero is allowed: position 0 is meaningful, so the bound is "≥ 0", not "> 0", and -0.5 must still be rejected. NaN compares false to everything, so an explicit isfinite check is clearer than relying on comparison. The filepositions array probably pairs with a "times" array somewhere; I should look at whether any code assumes equal lengths before dropping entries.

The test should build metadata with a duration and a filepositions array and cover four cases. Sound numbers, including 0, pass through unchanged. NaN, infinities and negatives each leave the duration empty and keep only the valid position 13. It should also assert that parsing still succeeds in every case.